The production-floor handlers turn caught exceptions into operator messages through a formatter that lives in a masters-module UI error header. The floor code should use the project's shared error-text helper instead, so that database and procedure failures read the same way here as they do elsewhere. The floor code should also stop depending on a masters UI module.

Right now every catch block in this file passes the exception to failureText and hands the result to prompter().error. That covers the row refresh in reread, the procedure call in callFloorProcedure, and both failure paths in MenuItem4Click. The same pattern appears in the end-process panel and the material-receiving panel. One of the sibling files pulls in masters/uierror.h only to get that formatter. I am switching the calls to errorText, which I expect comes through data/fbclient.h. That shared helper probably knows how to render database-client errors properly. The surrounding rollback logic stays as it is. I do not want a second formatter living on, so I am replacing every call rather than wrapping the old one.

In this file, the cancel of a pending insert on children and the cancel of an editing outputs row still run before the message is shown. The false and true return values do not change. The include changes are in sibling files, and I still need to check whether this file's own includes have to follow. I also need to grep the project for any remaining failureText callers. A test should raise an exception from a procedure call and from a refresh, then check that prompter receives the errorText rendering and that the datasets are cancelled as before.